Pressing Home while results are being applied, duplicates removed or a removal undone freezes the window. The worker first has to finish the current song and then close its transaction, which rewrites the library file. On a large library that takes seconds, and the window does not respond or repaint meanwhile, so it looks hung. Closing the window during an apply has the same silent pause.

Home should return at once. The window should stay responsive and show a busy "Stopping, please wait a moment." state, then reach the start screen when the work has ended. Closing during that wait should still work.

Today GoHome asks for confirmation and then runs the whole return to the start screen in one go. StopSequence is probably reached from there. That is the routine whose promise is that every thread has ended when it returns. It sets m_bCancel, bumps m_iRun so late reports are dropped, and calls Quit on the report and duplicate pages so a paused apply or removal wakes and sees the stop. It then waits. For the load and analyze threads that wait is short. The apply thread is different: it must end its song and then its transaction, and the end of that transaction rewrites the library file. So the GUI thread blocks on disk work it cannot shorten.

I don't want to make the apply thread abandon its transaction, because the library file has to be left consistent. The fix is to stop waiting on the GUI thread. I will split the non-blocking half of StopSequence out into BeginStop (cancel flag, run counter, waking the pages). StopSequence keeps calling it, so close behaves as before. I will also add ShowStopping, which puts up the busy overlay and the "Stopping, please wait a moment." status. The rest of GoHome moves into FinishGoHome.

GoHome then asks the workflow state machine through Advance(EV_HOME_WAIT) whether a Home must wait. Probably that holds only while the apply thread is doing an apply, removal or undo, and Advance marks m_state.bGoingHome. In that case GoHome calls BeginStop and ShowStopping and returns. I will connect QThread::finished of the apply thread to ApplyThreadEnded, which calls FinishGoHome when a Home is pending. This is simpler than chaining off SendApplyOK or the removal's end: finished fires exactly once, after the transaction, whatever kind of work ran.

There are several edge cases:
- The thread can end while the confirmation box is open. Then finished has already fired or will fire before anything waits, so after ShowStopping I check isRunning and go straight to FinishGoHome if it has stopped.
- A second Home click during the wait must not ask again or start a second finish. GoHome returns early when bGoingHome is set.
- Close during the wait is the program's end, so blocking is acceptable there. closeEvent runs FinishGoHome(true) first, so the close proceeds from the start screen.
- The atClose flag skips CheckingIsSave, because a closing window should not ask about a kept run but leave it for the next start.
- A plain close while the apply thread runs still blocks in StopSequence. There I call ShowStopping and repaint before waiting, so at least the window says why it is silent.

Other pieces change with this. Undo of a removal becomes an apply-thread job (AW_UNDO, with its own start and end events and a SendUndoOK connection), so Home waits for it the same way. The apply thread's Start takes a work kind in place of the removal bool. The header gains the new private helpers.

Tests should hold the disk work at a chosen point, both the song's write or move and the transaction end, the way a hung disk would. They then check:
- Home returns immediately and the window keeps answering.
- The busy state shows while the work is held.
- The window reaches MW_IDLE and the start page once the hold is released, with no apply thread left running.

Cases to cover are a paused apply, an undo, and closing while Home waits. Existing Home tests that compared iState right after the click must now wait for MW_IDLE, and the no-worker check must include the apply thread.